Large metadata values such as cover art are now left in the file on read instead of being loaded. When a tag edit rewrites the file in place and those values have to move, the in-place path would pull them back into memory, which defeats the point of leaving them in the file. A write that moves more than a small amount of such data should go through a copy, so its memory use stays bounded whatever the cover size.

RewriteBoxFile takes the in-place route unless forceCopy is set or sizes.NeedsCopy() says so. InPlace can still back out to a copy by setting tooLarge, which is bounded by kMaxInPlaceUndoBytes. With the reader now able to leave big 'data' values in the file (IDataBox::KeptSize nonzero, the bytes passed over), a box whose write offset differs from its read offset still has to be moved. In place, that means holding its value in the plan next to its old bytes. A copy only streams those bytes through a buffer. So the choice of route has to account for kept bytes that move, and not only for what the plan already holds.

I'll add MovedKeptValues, which walks the box tree. For each data box with KeptSize whose GetWriteOffset differs from GetOffset, it sums the kept sizes. It recurses through ChildrenOf for everything that isn't a data box. The in-place route then also requires that sum to be at most a new kMaxMovedValuesInPlace, set at 1 MiB. I'm not folding this into the undo limit: that limit allows 64 MiB, and a large cover would still get loaded under it. Checking before InPlace avoids reading the value at all. Kept values that don't move cost nothing and still allow in-place. Tests should check that a file with a cover over the limit, moved by growing another tag, is written through a copy, that an unmoved cover stays in place, and that the cover's bytes survive either way.